Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray and yields an empty array when the file can't be opened. The copies go by different names (readFile in some tests, ReadAll in a window test), but their bodies are identical. That duplication invites drift and clutters each test. I want one shared test-support helper for reading a file's bytes, used by all of these tests. Every test should keep checking exactly what it checks today.

In the sample-content install test, an anonymous-scope readFile opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. The Content fixture uses it to truncate the library package when brokenLibrary is set. The first-start and second-start tests use it to compare installed files (QLYhelp.pdf, Patterns.zip, Tilelibs/DefaultSample.zip and an extracted a.jpg) against expected bytes or the source resources. The same function body appears in the project-folder write tests, the zip write and extract tests, and, under the name ReadAll, in the start-up window test. Nothing is wrong with any single copy. The problem is that the helper is copied into every test that needs it.

I plan to put it in tests/support/file_bytes.h as ReadFileBytes and include that header wherever a copy exists now. I'm choosing a new neutral support header over one of the existing shared test headers for two reasons. The zip_bytes helper in tests/packages is about archive structure. The window fixtures are only for GUI tests. This helper serves unit tests and window tests in different areas, so a plain support header that only depends on QFile fits better. The name ReadFileBytes says what it returns, and its CamelCase style matches other free functions like WriteZip and InstallSampleContent.

The behaviour has to stay exactly the same. A missing or unreadable file must still give an empty QByteArray, not a failure or an exception. Some assertions depend on that. An example is that the project-folder tests compare snapshots taken before and after a failed save. Since the helper moves out of anonymous namespaces into a header, it has to be inline, or header-defined in some other way, so that linking several test translation units into one binary doesn't hit duplicate definitions. Its name also must not clash with anything left in the tests. The extract test keeps its own writeFile and randomBytes, and those stay local.

Other places need edits too. Each file that loses its copy needs the new include, and its call sites need renaming, including the truncation in the Content fixture. In the zip write test, removing the copy leaves the anonymous namespace empty. I'll probably leave it as it is for now rather than widen the change. The QFile includes that remain may no longer be needed in some of these files, which is worth a quick look but isn't required. The build files may have to list the new header so the test targets can find it under the tests/support path.

No new test is needed, because the existing assertions already exercise the helper. They compare installed and extracted bytes, and they cover the "missing file reads as empty" case indirectly. What matters is that all these suites still pass unchanged after the switch. That shows the shared helper behaves the same as the copies it replaces.